The file-identity code depends on the note-loading code. Its one function that looks at a note's file again has to read and parse notes, so the identity layer includes the loader's header. That function should live with the loading code instead, with the same behaviour, so the identity layer stays small.

Today LookAgain sits in the identity source next to ContentHash, SameFileState and SameBytes. It pulls in storage/load.h only because it calls ReadCandidateFile and ReadNoteFile. The loader's header already points back at the identity header: its comment on ReadCandidateFile refers to storage/file_identity.h. So the dependency runs both ways. The clean fix is to move LookAgain, unchanged, into the load source right after LoadNoteFiles. FileNow and the LookAgain declaration go into load.h with comments on each result. The LookAgain comment says that *now is filled even for kSame, because a file renamed over with the same bytes has a new inode. It also says that a note with stored.known false comes back as kChanged whenever a note stands at the path. After the move, the identity source can drop its include of storage/load.h.

Any caller that got these names through the identity header now needs storage/load.h. The source that includes atomic_file.h, file_identity.h and recovery.h probably calls LookAgain, so it gets that include. Other callers still need a check. No behaviour should change. The existing cases should pass as before: kSame from the quick stat match, kSame from equal bytes, kChanged, kNotNote when the read or parse fails, and kGone on ENOENT. The identity source should also build without the loader's header.